In the ONVIF change-password dialog, the user name and current password fields quietly stop taking characters once they reach their length limit, so the user cannot tell why typing does nothing. These fields should say under themselves what the limit is, the same way the new-password rows already do.

Right now OnvifPasswordDialog builds a form with m_lineEditUserName and m_lineEditCurrentPassword. They probably carry a maximum length, with UserNameLength for the user name. When a keystroke is refused at that limit, nothing tells the user. The new-password rows inside NewPasswordForm already show a hint under the field in that case. I want the two remaining fields to behave the same way, so the dialog is consistent. I'd rather reuse the existing hint helper, InputLimitHint::attach, than write per-field validation or tooltip code in this dialog.

For the user name, the text is built from UserNameLength through tr with an %1 placeholder, so the message follows the constant. For the current password, I reuse passwordLengthHintText(). That keeps the wording identical to the password rows, though I still need to confirm that it is reachable from this file. I attach the hints after setContentWidget(form), once the fields exist. A test should fill each field to its limit, type one more character, and check that the hint appears with the expected text. It should also check that the hint stays hidden below the limit.